Printing or exporting a template to PDF produces every page of the print area, including blank ones. A stray value far out in a sheet can turn the area into millions of pages and keep the print running for hours. Blank pages should be dropped, and an area that would run to absurd page counts should be refused up front with a clear message.

Right now the PageLayout constructor paginates the area into row bands and column bands and then pushes every combination of the two into m_pages, down first and then across. Nothing checks whether a page holds anything, so a sheet whose used area is stretched by one distant cell becomes the full grid of pages. I will first compute the area's page count as the product of the band counts in qint64, so it cannot overflow, and keep it in m_areaPages. If that count goes above a MaxPages limit of 20000, the layout builds no pages at all. The caller, ReportPrinter, checks areaPageCount() before drawing and throws a German WorkbookError that names the last cell and the page count.

Otherwise keepShownPages marks which pages have something of their own. That means a shown cell in a visible row and column, the first cell's text of a merged area on every page the merge reaches, or a picture on the page of its top-left corner. Only marked pages are kept. I use a binary search over the bands rather than walking every page, so each item costs a lookup. Repeated title rows and columns, and the header and footer, do not count toward keeping a page. Tests should cover columns that are empty below the first rows, fills and borders that count as content, a manual break, and an area over the limit, which should report no pages along with its area count.